The predefined-values tests build their VARIANT fixtures with small local helpers that return raw VARIANTs, and they clean them up by hand. CBrowsingList needs its own destructor to clear its values, and the MatchRulesOfFindValue cases clear only the probe at the end of each loop. This is error-prone, and other test files keep near-identical copies of the same helpers. The wanted state is that these tests own their VARIANTs through an RAII type, build them with the same shared test helpers the other suites use, and need no manual clearing. The cases and their expected results stay exactly as they are.

Right now this test file defines make_var, make_dbl and make_str. Each returns a plain VARIANT. make_var writes the raw bits through llVal after setting vt; make_dbl and make_str overwrite dblVal or bstrVal. CBrowsingList holds a std::vector<VARIANT> and calls VariantClear on each one in its destructor. In MatchRulesOfFindValue, the Case struct holds raw item and probe VARIANTs in a std::vector<Case>. Each iteration copies c.item by value into a fresh vector next to a VT_BOOL entry, and the object built from that vector later clears those copies. At the end of the body the loop clears c.probe itself, but nothing ever clears c.item. The copy into the object's vector is a shallow struct copy, so for the string cases the object's destructor frees the BSTR that c.item still points at. The ownership only balances out by accident, and it is hard to see.

Other test files are moving to shared builders from a variant_builders.h header: vstest::typed, r8, bstr, i4, i2, empty and null, all of which return unique_variant. They are dropping their own make_* or str helpers. I'll do the same here. That removes the local helpers and puts RAII on every VARIANT the test touches, which is better than patching the missing VariantClear calls one at a time.

CBrowsingList can take and store std::vector<unique_variant>, and then its destructor goes away because the elements clean themselves up. I need to check that the rest of the class still works with unique_variant elements. It probably hands out copies of values_ through the IPerPropertyBrowsing methods by reading them as VARIANT. If unique_variant converts to or derives from VARIANT the way its use elsewhere suggests, that code keeps compiling, but I should confirm it.

For Case, once item and probe are unique_variant the struct is move-only. A std::vector built from an initializer_list needs copyable elements, so I'll switch to a plain array, cases[], which can be initialized from the temporaries the builders return. The loop can no longer copy c.item into the object's list by value. I'll build the vector step by step instead: push_back vstest::typed(VT_BOOL, 0), then emplace_back an empty slot and VariantCopy c.item into it, asserting S_OK. That gives the object its own deep copy of any BSTR, and c.item stays valid until the array goes out of scope. The VariantClear on c.probe at the end goes too. The loop body may call the object in ways that change probe; whatever probe ends up holding gets freed by its own destructor.

There are edge cases to watch. vstest::typed(vt, bits) has to put the bits in the same place make_var did, so that VT_I2 3, VT_ERROR 5, VT_CY 7 and VT_DATE 7 keep the values that FindValue compares. For VT_EMPTY and VT_NULL, clearing is harmless. For VT_CY and VT_DATE, VariantClear has nothing to free. r8(-0.0) against r8(0.0) has to keep the signed zero, and the NaN case has to stay NaN. The bstr(nullptr) path that make_str handled is not used by any case, so that difference doesn't matter here.

The cases themselves are the test, and none of them change, so every name, item, probe and found flag stays the same. The file already runs under vstest::LiveObjectScope, which should still catch a leaked CBrowsingList. Running the suite under a leak checker would confirm that the BSTRs are now freed exactly once, including the case-differing strings.